The web view properties dialog hardcodes its validation: the "Folder already used" and "at least one Filter" messages are inline strings, and the non-empty-name check is done locally by trimming. Other parts of the product that create or edit web views need the same rules and wording. These should live in one shared place so every entry point behaves and reads alike.

Today CDlgWebViewProps::OnFolderChosen shows a literal sentence when the chosen folder is already in m_usedFolders, then restores the previous folder text. OnOK copies m_name into a CVhcString, trims it, and refuses with IDS_REQUIRED_NAME if it is empty. It also refuses with another literal when FilterList() has no items. None of these rules can be reused without copying them. I'll move them into a small rules module, model/KvWebAccessRules.h. It will hold a CKvWebAccessRules::HasWebViewName predicate plus KV_FOLDER_USED_TEXT and KV_NO_FILTER_TEXT for the two messages. The dialog then just calls into it.

I'm keeping the name-required message on GetResourceString(IDS_REQUIRED_NAME), since it is already a resource. The refusal flow stays as it is: same kRefusal style, same early returns, same folder text restore. HasWebViewName must keep the trim semantics exactly, so a name made only of whitespace still counts as missing. Tests should cover HasWebViewName on an empty string, a whitespace-only string, and a normal name. They should also check that both constants keep the wording the dialog used before. Any other callers that enforce these rules probably need a look so they can switch to the shared module.